When a run splits its thread budget across several filter instances, the number of frame threads is fixed before any picture is filtered. That helps only when the filter is clearly the bottleneck and does not already use its threads well. Otherwise it costs each instance's start-up and divides threads the filter could have used. The run should measure itself first and then decide how many instances filter at once.

Today the frame-thread header's FrameThreads sets every instance, the primary included, to `threads_each` in the constructor, and all of them filter from the start. I want the primary to begin alone on the whole budget. The filter stage then measures a few pictures and hands over StageTimes, and from those I pick the count. The rule I am leaning towards: use all instances only when the per-frame filter time exceeds kFilterBound (1.5) times the slowest other stage, and the process's CPU time over wall time is below kBusyShare (0.8) of the threads. Otherwise use one. If the filter scales well on its threads, sharing them out gains nothing.

I am keeping the rule in a free function, FrameThreadsFor, so it can be tested without a host. It should return 1 when no frames were measured, when the wall time is zero, or when at most one instance is allowed. ChooseFrameThreads resets the primary to `threads_each_` only when others join and its count differs. Both run paths have to call StartAlone when the shares say the count is chosen. The filter stage only needs the hook when there is more than one instance. The tests should cover the margin, the busy share just below and above the limit, conversions spread over lanes, and the case with no pictures measured.